Loading a table, or rebuilding a group's shape, is slow when there are many pieces. Every time one piece's region is united into the group's region, the whole combined shape is merged again, so the cost grows with each piece added. Turning polygon outlines into regions also does more work per row than it needs to, and border segments are often rebuilt with unchanged ends. I want these operations much faster while every region comes out exactly the same: the same pixels, box, emptiness and hit tests as today.

Today `Region::Unite` converts both sides to `Bands` and runs `Combine` with `Op::Unite`, then adopts the result. A group built from N pieces therefore repeats a full merge of an ever-growing band list N times. `Region::Polygon` loops over rows, and for every row it walks every vertex pair, skips horizontal edges, recomputes the crossing with a 64-bit `CeilDiv`, and then sorts the crossings. Both are correct, but on a large table they add up.

For unions I will defer the work. The region gets a `pending_` vector of regions that have been united in but not yet merged. `Unite` only appends: it copies the other region's own form, box and bands as one entry, then its pending entries flattened beside it, so nesting never builds up. A const `Flatten` folds everything in a single pass when something actually looks at the result. I could reuse `Combine` in a balanced pairwise tree, but a single sweep is simpler. It collects every band top and bottom, sorts and deduplicates them, and walks the intervals with one cursor per input. Each interval gathers the spans from every input covering it, sorts them by `left`, merges spans where `right >= left` so touching spans join, and closes a band with `CloseBand`. That probably coalesces equal neighbouring bands the way `Combine`'s output does, and I need to confirm it so the result matches the old one exactly. `Flatten` moves `pending_` out before calling `ToBands` on itself, because `ToBands` now calls `Flatten` and would otherwise recurse. It needs a `const_cast` because it changes only the representation, not the value.

Every reader has to respect the pending list. `IsEmpty` checks the pending entries first. `ToBands` and `Box` flatten. `Subtract` flattens. `Offset` shifts each pending entry too. `Contains` tests pending entries one by one while there are at most 8 and flattens beyond that. `Unite` flattens once the list passes 512 entries so memory stays bounded. The shortcut for an empty target now tests the plain empty-rect form with nothing pending, so it never forces a flatten.

`IsEmpty` for an ellipse currently computes the middle row through `EllipseRow`. I want to return false directly, on the argument that a bounding box of at least 1 by 1 holds a pixel. That only holds if `Region::Ellipse` never stores a degenerate box in the ellipse form, and I must check that before relying on it.

For polygons I will prebuild an edge list: the doubled y range, the endpoints and the direction. Each edge steps from row to row without dividing. On its first row it computes the crossing pixel `q` by `CeilDiv` and keeps the remainder `r = q*d - numer`, with `d = 2*den`. The numerator grows by `2*dx` each row, so I split that step as `sq*d + sr` using `FloorDiv` and carry the remainder. Because an edge's active rows are consecutive and `y` advances by one, the stepping stays exact. Crossings are mostly in order from row to row, so an insertion sort into a preallocated array replaces `std::sort`. Edges with negative dx, steep and shallow slopes, and vertices exactly on pixel centres all need care.

Outside this file, the header gains `pending_` and the `Flatten` declaration. `BorderSegment::MakeRegion` skips rebuilding when its ends match the last build, since loading builds every segment twice and moves offset the region and the ends together. Tests should check that uniting many overlapping, touching and disjoint pieces gives the same bands, box and `Contains` answers as pairwise unions. They should also cover offsetting and subtracting while unions are pending, uniting a region that itself has pending entries, and polygon output matching the old per-row formula over many slopes and both windings.